Formats taken from the system locale are not always right. When a locale's long date pattern contains literal words, such as the Spanish "de" in "8 de septiembre de 2025", those words should come out as written. They must not be read as date letters. The English currency format should also print the dollar sign directly before the amount, as in "$5.00". Applications that build their settings from the user's locale print these strings to users, so the output has to match local convention.

TFormatSettings::FromLocale builds its fields from the locale library: separators, month and day names, currency string and date and time patterns. The existing Hungarian and English tests check separators, names, the currency string and round-tripping of dates. None of them checks a pattern that carries literal words, or where the currency symbol sits relative to the number. My guess is that the locale's date pattern is translated into our format letters without quoting the plain text between fields. If so, the "d" and "e" in "de" would be taken as format letters. For currency, the locale's sign position and spacing rules probably do not yet map onto the currency format, so English can end up with a blank or the wrong order.

The fix belongs in the locale conversion, not in FormatDateTime. Literal runs in the locale pattern should come through as quoted text, so that FormatDateTime prints them exactly. The currency placement should be read from the locale's own "symbol precedes / separated by space" information. I should not special-case Spanish or the dollar.

For tests, I add a Spanish check next to the Hungarian one and rename that test to cover both. It formats EncodeDate(2025, 9, 8) with es_ES's LongDateFormat and expects "8 de septiembre de 2025". The English test gains an expectation that CurrToStrF(Currency(5), 2, settings) gives "$5.00". That check also pins the two-digit fraction with '.' as the decimal separator. es_ES may be missing on some machines, so I still need to look at how the suite handles locales that are not installed.